Importing a mailbox or a single message fails today: any file recognised as mail, whether an .mbox, an .eml or a file that merely starts with "From ", is refused with "reading mail is not available in this build". Users want mail imported like any other source. Messages should become a mail table and a recipients table so that names and addresses can be detected and replaced by tokens. When nothing in a file can be read as a message, the import should fail with a clear error.

The mail-kind test in the import-file tests now asserts that every mail kind is refused with "reading mail is not available in this build". I am replacing that refusal with a real mail import. Files that yield messages should produce the tables "mail" and "mail_recipients". The .eml with a Subject header does, and so does the empty .MBOX, which probably still creates both tables with zero rows. A file that is detected as mail but holds no parseable message is a different case. The "box" file with only a From line and no headers is one, and the .xlsb holding just "From " is another. These should fail with "<path>: no mail messages could be read", and the mail table should stay empty.

So the test's cases carry a stored flag instead of the kind named in the error. The empty mailbox returning tables while a bare From line errors is the edge I most want pinned. Headers arrive in many charsets, so decoding relies on the new unicode helpers decode_charset and decode_undeclared. A separate test covers meta.json declarations and tokenised replicas of a fixture mailbox.